The panel's buttons name their command in the tool tip, but they never say which hot key reaches it, even though the tray menu already shows it. The tool tips also fail to appear while another program has the focus, which is nearly always the case for the panel and the stickers. And after the user picks German, key names stay English ("Ctrl") and dates keep the old locale. Tool tips should carry the hot key when one is registered, show over inactive windows, and follow the chosen language. Screen readers should still hear only the command's name.

Today a panel button's tool tip is just the action's hint: the notes editor button shows "Notes Editor", while the tray menu item reads "Notes Editor\tShift+F11". MainPanel::applyTexts copies each button's tool tip into its accessible name. Once the tool tip carries the hot key, that copy would put "(Shift+F11)" into what a screen reader announces, and the text would change whenever the hot key settings change. So the accessible name has to come from the action's bare hint. I take it from PanelActions::hintOf through a fixed table that maps each of the eleven buttons to its action, in button order, so it no longer depends on the tool tip. The tool tip can then gain the " (key)" suffix only for actions whose hot key actually registered, which matches how the menu text already leaves the shortcut out for unregistered ones.

The key names are the second part. Qt's key sequences render through its own translations, and "Ctrl" only becomes "Strg" if Qt's German catalogue is loaded. Selecting a language in the program's LanguageTables probably has to install the matching Qt translator and set QLocale's default as well. Then the menu text, the tool tips and locale-formatted dates like month names all follow the desktop's wording for that language. Switching back to English must undo it, not leave German key names behind.

The third part is tool tips on inactive windows. Qt only shows tool tips for widgets in the active window unless told otherwise, and the panel and stickers are desktop-style windows that rarely take focus. The likely fix is to set Qt's always-show-tool-tips behaviour on both window kinds. I still need to check how the sticker's own buttons are built, so the setting covers them too.

For tests, I extend the existing hot key test. The notes editor button's tool tip should read "Notes Editor (Shift+F11)", and a button whose action has no hot key, newNote, should keep plain "Add New Note". The layout test now expects the editor button's tool tip to include the key and its accessibleName to stay "Notes Editor". Together these pin down the split between what is seen and what is announced.

A new test copies the shipped German.txt into the resource Lang folder, starts the program, and selects germanName. I check with endsWith that options' text ends in "\tStrg+F11" and its tool tip in "(Strg+F11)", so the test doesn't depend on the German hint wording. The same test checks that QLocale's default language is German and that December formats as "Dezember". Selecting "English" again must bring back "\tCtrl+F11" and an English locale.

The last test writes one sticker note, shows the panel, and then makes a separate plain QWidget the active window with qWaitForWindowActive. For both the panel and the sticker, it takes the third QToolButton child, asserts it has a non-empty tool tip, hides any tool tip left from before, and moves the mouse to the button's centre. It then waits until QToolTip is visible with exactly that button's text. That needs QTest, QToolTip and NoteWindow included. Timing is the edge case: qWaitFor polls rather than sleeps, so the tool tip delay shouldn't make the test flaky.